A persistent pre-run hook has no way to stop the command's handler from running. The front program must sometimes hand a command to another program, or stop after a failed configuration load, before anything prints. The hook should be able to end the run there, quietly and without an error.

Today PersistentPreRun is a plain Handler that returns void, so the command library always goes on to Run afterwards. That worked while the front's preRun called program.handOver itself and never came back. Now the front only records which program should take over, as an optional Program, and leaves the actual hand-over to its caller. So the hook needs a way to say "do not run the handler in this process." Failed configuration loads have the same need: preRun records loadFailure and the handler must not run. I'm giving the hook its own PreRun type that returns bool, where false ends the run. I don't want to report this through an error, because the library would print it, and a hand-over must print nothing. A flag stored on Command would be shared state that every handler would have to check.

The library's execute path still needs a look. When the hook returns false, it must skip Run without an error and without printing usage or help. Every place that assigns PersistentPreRun has to return a bool. Tests should check three things: a hook returning false means the handler is not called, no error comes back and no output appears; a hook returning true lets the handler run as before; and the arguments passed to the hook are unchanged.